Every thread the program starts pays for the directory-listing scratch buffer, even threads that never list a directory. The buffer is a 64 KiB per-thread array, so each new thread's startup has to zero that much memory. Only threads that actually read directories should pay for it. Listing behaviour, including the short-read early exit, must stay exactly the same.

Today forEachRawEntry keeps a `static thread_local char buffer[64 * 1024]`, aligned to 8, and hands it to getdents64. A thread-local array like that lives in every thread's TLS block, so each thread start zeroes 64 KiB whether or not it ever lists anything. I can't make the array non-thread-local, because concurrent listings would collide. Shrinking it would cost more syscalls per directory. So I'll keep the per-thread lifetime but move the storage to the heap: a thread_local unique_ptr<char[]> that is filled lazily on the first call in that thread. The pointer costs almost nothing in TLS, and the unique_ptr frees the buffer when the thread exits.

Once the buffer is a pointer, `sizeof buffer` would silently become 8. Both the getdents64 length and the endsShort test comparing `n + kLongestDirent` against the capacity must use a named byte count instead. `new char[]` returns memory aligned for any fundamental type, which covers the 8-byte alignment the dirent records need. A test should list a directory with many entries, enough to need several reads, and check that the results and the short-read exit are unchanged. Listings from several threads at once should also be covered.